Several end-to-end tests, this docking test among them, each work out for themselves where to click on a channel list row. Each one takes the row rectangle, moves 120 pixels in from the left and uses the vertical centre. The click point should be defined once, so all tests choose rows the same way and a layout change needs one edit.

Right now TestE2EDocking::initTestCase asks the harness for listItemRect(0). It then builds the point itself at item.left() + 120 and item.center().y(), and clicks there inside the watch callback. The pin test, the zap and trace loops and the standalone program repeat the same arithmetic. The playback test has a local itemPoint helper doing the same thing. The 120-pixel offset keeps the click on the row's text and away from the number column, but only the playback test's helper comment names that intent, and every copy would have to change together.

I would put listItemPoint(row) on E2EHarness, next to listItemRect, so every test can reach it. A file-local helper like itemPoint only helps the one file that has it. Here the watch call shrinks to a single line that clicks listItemPoint(0). The 20000 ms limit and the check on chosen.moving stay as they are. This is a pure refactor, so the existing tests pinning down channel choice are the check: they should pass without any change in behaviour.